Status codes from the script-binding layer and the test host are easy to drop without anyone noticing. Date conversions, object creation, method calls, constructor argument reads, and the host's Start, Control, Create, Call, Get, Set, Walk and CallFunction all answer a status that callers, tests among them, sometimes ignore. Silent failures should be flagged at compile time, and every place that discards one on purpose should say why.

Today ScriptDateToDatetime, DatetimeToScriptDate, CreateObject, CallMethod and ConstructArgs return a uint32_t status, and nothing stops a caller from dropping it. The same holds for the test host's Extension::Load and the Instance methods. The tests show this: in HundredthsAreNotRead, ErrorPath and the field-list test, in_->Set is called bare, so a failing property write would only surface later as a confusing mismatch. I mark these declarations [[nodiscard]] and leave DeleteObject, NewObject and Release alone. I could wrap them or add a checked helper instead, but the attribute is cheaper and makes the compiler find every caller that drops the status, including ones I would miss.

Once the attribute is in place, every ignored call site has to be dealt with. Where the status matters, as in the tests, I wrap the call in EXPECT_EQ(..., QSX_OK). Where ignoring it is deliberate, I cast to void and add a comment. The Runner's QSXC_ADD_REF on a live object and Walk's QSXC_WALK_END both get that treatment, since Walk answers the step that ended the walk. Other callers of the binding functions probably need the same pass, and a clean build with warnings on is the real check. The tests should pin down that each Set succeeds.